The profile graph and its surroundings (value axes, rotated captions, time axis) are arranged by arithmetic that only the on-screen widget knows. The printed picture needs to place the same parts the same way. I want one layout rule that both use and that can be checked on its own, so the window and the print never drift apart and a cramped area still gets a usable graph.

Today the profile widget keeps its own scale fields (mSpeedTop, mInclineTop, the left and right labels, the captions) and probably works out where the graph and axes go inside its paint code. Because of that, the printed picture would have to repeat the sums. I am moving the scales into a shared ProfileScales built from the editor. The geometry should get the same treatment: a pure function that takes an area and a handful of font-derived measures and returns a rectangle for each part. Keeping it free of widgets and painters lets the graph tests exercise it directly, and the print path can pass in a page rectangle rather than a widget's rect.

The rule is as follows. The graph starts half a line below the area top and sits between a caption column and an axis column on each side. Each value axis stops 3 pixels short of the graph and runs half a line above it. The time axis runs from the graph bottom to the area bottom. Width and height are each held to at least 20, so a tiny area still yields a 20 × 20 graph, even though the other parts may then spill outside it. The test should pin the exact graph rectangle for known measures and check that every part stays inside a normal-sized area. It should also check that the captions sit flush with the left and right edges, that the 3-pixel gaps hold, that the time axis meets the graph and the area bottom, and that the 20 × 20 floor applies in a small area. The main window test probably also needs to compare window-mapped positions, since the frames may no longer share a parent.